The SherpaTTSNode code writes its log prefix "[SherpaTTSNode]" out by hand in every log call. This happens in the node's action handling, its destructor and its bus-format checks, and in the same way across the voice-loading and synthesis code. With so many copies, a typo or a rename makes the prefix drift from message to message, and anyone filtering logs by that tag can miss lines. The prefix should be defined once and shared by all TTS log messages, with the same treatment for the STT node. The log text people see today should stay exactly as it is.

Right now each log call in this file builds its message from a literal that starts with "[SherpaTTSNode] ". That covers the refusal path in `refuse`, the destructor, the debug traces for synthesize, appendStreamingText, clearStreamingBuffer and stop, and the two error messages in `setBusFormat`. The same literal appears many times in the internals: model loading, teardown, generation, publishing pieces. Nothing ties these copies together. They match only because someone typed them the same way each time.

I want one tag owned by `SherpaTTSNode::Internals`, and every message built from it. Member functions of the node can call it `Internals::kLogTag`. `refuse` is a free helper outside the class, so it needs the full name `SherpaTTSNode::Internals::kLogTag`. The `createEngine` helper on the internals side has the same need. I still have to check that `Internals` and the constant are reachable from those free functions, because a private nested type would stop both from compiling. The messages are built as `kLogTag + " ..."`, so the constant has to support `+` with a string literal. A `std::string` (or anything that turns into one) works. A bare `const char*` would not. I'll keep the leading space on each message fragment and keep the tag itself free of a trailing space, so that the joined text is byte-for-byte what we log today.

A per-file macro or a local constant in each translation unit would also remove the repetition in one file. But that still leaves one copy per file, and the tag should belong to the internals that every TTS source file already includes. The STT node gets the same kind of constant on its own `Internals`, so its destructor message stops spelling out "[SherpaSTTNode]". That side is also picking up a renamed internals header, which I'll need to follow.

The edge cases are mostly about wording. The debug message in `generateAndPublish` used to start with `std::string("...")` to force string concatenation. Starting from the tag does the same job, as long as the tag is a string type. The bus-format error joins the tag, the message and `std::to_string(format.sampleRate)`, and that must still read "Unsupported sample rate: N Hz.". The refusal text must still read "Action 'name' refused: why". Nothing about behaviour changes: the action dispatch, the text-length limit and the channel and rate checks stay as they are.

For testing, I'd capture logger output and check that the exact strings still match. One case is a refused action, such as synthesize with text over the byte limit. Another is a 3-channel format passed to `setBusFormat`. A third is a negative sample rate. In each case the message should start with "[SherpaTTSNode] " followed by the expected text. A small check that the tag's value equals "[SherpaTTSNode]" with no trailing space would catch anyone editing the constant by accident. I'd add a similar check for the STT tag.